When rows stream into the tree control quickly, the UI bogs down. Each change to the rows changes the vertical scroll range. The scroll bar then repaints in full, and that costs more than painting a page of rows. Painting and input fall behind while the stream runs. The tree should stay responsive during a fast stream. The scroll bar may trail the rows by a short moment, but the rows in view must still be painted where the exact range would put them. Once the stream pauses, the range must end up exact.

Today both `refresh()` and `paintEvent()` call `syncLayout()`. When `layoutStale` is set, that brings the scroll ranges up to date and then calls `updateHorizontalRange()`. In a fast stream, every batch of rows marks the layout stale, and the next refresh or paint moves the vertical range again. Each move makes the scroll bar repaint whole. So the expensive part is the range following every single change, not the painting of the rows.

My plan is to throttle only the paths whose job is to reach the screen. I will add a `syncLayoutSoon()` that returns at once if nothing is stale. If the range last followed the rows less than `RangeIntervalMs` (100 ms) ago, it arms a single-shot catch-up timer for the time left and returns. Otherwise it syncs and restarts a `QElapsedTimer`. The catch-up timer calls `syncLayout()` directly, so the last change of a burst always lands. I will not restart the timer while it is already active, because that would push the catch-up back with every change. The first call has an invalid elapsed timer and syncs straight away. `refresh()` and `paintEvent()` switch to the soon variant. Calls that scroll or hit-test must still get the exact range, so they should keep calling `syncLayout()`. I still need to check each of those callers.

Letting the range lag breaks `verticalPixelOffset()`. It decides "at the end" from `bar->maximum()`, which may now be stale. I will instead work out the last first row from `shownRowCount()` and the number of whole rows that fit in the viewport, counting at least one. When the bar's value is at or past that row, and it is above zero, the view pins to the bottom of the real content. If rows have just been removed and the old maximum is larger, this stops the view from painting past the last row. A tree shorter than a page keeps an offset of zero.

The catch-up timer only runs if the event loop gets turns. The response queue's drain currently posts its own continuation, and posted calls run ahead of timers and window events. So the drain will move to a zero-interval timer, owned by the queue, which resumes through a weak pointer. One test should pin down that a due timer fires between every two batches. I would also like a tree test: during a stream the range updates at most once per interval, it becomes exact after the stream stops, and the bottom row paints correctly while the range lags.